When the sound input or output device fails to open, the wizard has no message to show the user, so a recording silently captures nothing or playback silently fails. The Record page also lacks an introductory text explaining how to record, play back, and replace a voice message.

The wizard's string table, kWizardStrings, maps WizardStringId values to English text. The error entries cover things like a missing codec or a temporary folder that cannot be written, but nothing covers a sound device that refuses to open. The Record page also has no intro text. I am adding three entries: an input-device failure, an output-device failure, and a Record page introduction. The ids are declared in the enum next to the existing error ids (10520 and 10521) and in the 304xx range for page text. I keep them in the same table instead of building the messages inline at the call site, so every user-visible string stays in one place.

Each device message ends with a single %s for the device's reason. That matches the one-argument convention the enum comments document for the other error entries. The callers that format these strings on the Record page and in test playback probably still need wiring or checking. A test should confirm that each new id resolves to a non-empty string, that the two device messages have exactly one %s, and that the introduction has none.